Multi-page and multi-frame JPEG 2000 files (JPM, JPX and MJ2) currently show only their first picture. The decoder never learns which page or frame it is meant to show, so a plan covers one codestream and a level decode returns that codestream alone, even where the file lays out several pictures or builds a page from several parts. The viewer should be able to ask for any page or frame, learn how many the file holds, and be told when a picture was shown with some of its parts left out. Without this, such files look incomplete or wrong.

Today the plan job calls `PlanDecode` with only the file kind and the bytes. The level job calls `DecodeLevelToPackedDib` with the reduce and thread count. Nothing tells the job which picture is meant. The job struct now carries a `picture` index, which the host fills from `record->sequence.index` for plan and level jobs. The result carries a `ComposedPicture` for plans and a `notes` word for levels. So the job runner has to pass the index along and fill these fields. I will switch planning to `PlanPictureDecode` with the index. For the kinds that can hold more than one picture, I also call `DescribeComposedPicture`, so the host can publish the sequence. For every other kind I set `composed.count` to 1 and skip the description, because a plain codestream holds exactly one picture.

A small `IsComposingKind` check covers JPM, JPX and MJ2, and both the plan and level paths use it. That keeps the two paths agreeing on which files compose. For levels I pull the branch out into a `RunLevel` helper, so `RunJobOfKind` stays a flat switch. Composing kinds go through `ComposePictureToPackedDib`, which also reports what it left out through `result->notes`. The other kinds keep the existing `DecodeLevelToPackedDib` call. I leave the prefix and region paths alone; they still decode the one codestream. Whether that is right for composed pages probably needs a look later.

If the description fails, the plan job must fail with the failure it set, just as a failed plan does. A test should check several things. Asking for picture 0 of a plain J2K or JP2 file gives count 1 and the same bitmap as before. An MJ2 or JPX file reports its real frame count, and picking a later index decodes that frame. A JPM page that loses a part comes back with notes that are not zero, not with a failure.